When opening the COM port fails, the reason is lost. The caller only finds out that the port is not enabled, and the thread's last-error value may already have been overwritten by the time anyone looks at it. The open failure should be remembered on the port, whether it came from allocating the rings, from opening the device or from running out of memory while setting up, and cleared when the open succeeds. Users need this to tell a missing device apart from a busy one or a memory problem.

Right now OpenPort gives up in three places. It returns when AllocateRings fails. It returns when CreateFileA leaves the port not enabled, but only after calling ReleaseRings, and that cleanup can change the last-error value. The third is the late failure path, which stops the threads, releases the device and sets ERROR_NOT_ENOUGH_MEMORY. Nothing on the object keeps the cause. I will store it in a member, FOpenError. Reading GetLastError later is not enough, because any Win32 call in between can clobber it.

In the CreateFileA path I capture the error before ReleaseRings runs and set it back as the last error afterwards, so callers that read GetLastError still get the real cause. On success I reset FOpenError to 0 before the nested warning-box loop starts. The late failure path records ERROR_NOT_ENOUGH_MEMORY in the member as well as setting it as the last error. Tests should check each failure path for the stored code, check that it clears after a successful reopen, and check that the last error survives ReleaseRings. Other files probably still need an accessor or a declaration of the member, and that needs a look.